When the program is killed or crashes, the temporary folders it makes to hold quick copies of documents stay in the system temp directory. Every crashed run leaves another one, and they pile up. These stale folders should be cleaned up automatically on a later run. Folders that still belong to a live instance must be left alone.

Right now `keep` creates `c.folder` lazily, as a `QTemporaryDir` under the temp directory named `tolvernaxis-copies-XXXXXX`. `QTemporaryDir` removes itself on normal destruction. A killed process never runs that destructor, so the folder stays behind. The name carries nothing that tells an orphan apart from a folder another running instance is using. So I can't sweep old folders without risking deleting live copies.

I'll put the process id in the name: `tolvernaxis-copies-<pid>-XXXXXX`. Before creating our folder, I scan temp for `tolvernaxis-copies-*` directories. For each, I parse the third dash-separated field as a pid. I remove the folder recursively only when three things hold: the pid is positive, it isn't ours, and `kill(pid, 0)` fails with `ESRCH`.

Requiring `ESRCH` means an `EPERM` answer, where the process exists but belongs to someone else, keeps the folder. Folders in the old naming have random letters in that field. They parse to 0 and are skipped, so they are left in place. Pid reuse can keep a stale folder around longer, which is harmless.

Tests should cover three cases. A folder named with a dead pid is removed. One with the current pid or a live pid survives. A malformed name is left untouched.